The simulated display treats a flip as instant. A flip without the wait flag shows at once, a flip with it jumps the clock forward, and nothing is ever still on its way. Because of that, the simulation can't exercise a program's handling of DDERR_WASSTILLDRAWING from Lock or Flip, or its polling with GetFlipStatus. It also can't show what happens when the machine is too busy to flip in time.

Flips should show at the next refresh and stay pending until then, with the clock able to be moved on or stalled. That way, frame pacing and no-wait paths can be tested truthfully.

Today, `Flip` swaps the buffers and records the current clock as the flip's time. With `DDFLIP_WAIT` it first calls `waitForFlipRefresh`, which moves the clock on to the refresh the flip shows at. Without the flag, the flip counts as shown immediately. `WaitForVerticalBlank` reuses the same helper. Two problems follow from that. A vertical blank wait is pushed out by the last flip's refresh, and it does not move at all when the clock already sits on a refresh. `Lock` never looks at flips, and there is no `GetFlipStatus` at all, so nothing can ever report a flip as still drawing.

I'll split the helper into three pieces. `flipRefresh` computes the refresh tick a flip asked for now would show at, one refresh after the last flip at the earliest. `flipPending` says whether the last recorded flip tick is still ahead of the clock. `waitForBlank` moves strictly to the next refresh after now. A flip records its future refresh tick instead of moving the clock, so `flipTimes` keeps meaning "when it showed." When a flip or a lock meets a pending flip, it returns DDERR_WASSTILLDRAWING without its wait flag. With the flag, it sets the clock to that flip's tick, which is the wait. The locked-surface check stays ahead of this in both calls. `GetFlipStatus` answers only `DDGFS_ISFLIPDONE` on the primary and calls anything else unsupported. It can be failed by script, reports DDERR_SURFACELOST when lost, and otherwise reports pending as WASSTILLDRAWING. `PlainSurface` needs its own unsupported `GetFlipStatus` to satisfy the interface, and the failCall list gains the name.

Rounding matters here. Tick values are whole numbers, so I treat a clock within half a tick of a refresh as being at it, both in `flipRefresh` and in `waitForBlank`. At 0 Hz, `flipRefresh` returns the current clock, so flips show at once and nothing is pending. Tests also need to move time: one hook passes time between frames, and another stalls the next named call ("Flip", "WaitForVerticalBlank") before it runs. That is why `stalled` comes ahead of `scripted` in both.

Tests should pin down the following cases. Two no-wait flips within one refresh: the second gets WASSTILLDRAWING and does not swap. A waiting flip lands on the refresh after the previous one. `GetFlipStatus` turns DD_OK once enough time passes. A stalled flip shows a refresh later. A vertical blank wait taken exactly on a refresh moves on to the next one.